In batch mode, a line that begins with its tab has no command name, and the code then reads the first character of that empty name, which is undefined behaviour. Each such line, and a bare ":" with no action name, should get an ordinary error reply while the batch keeps running.

In cmd_batch the name is whatever comes before the first tab. When the tab is the first character, name is an empty string_view, and the check name.front() == ':' is undefined behaviour. I'll guard it with !name.empty(). An empty name then goes down the normal command path, which probably answers "Command  not found" with the empty name between the two spaces. I'm not special-casing empty names, because an empty name is simply a command no handler has. A bare ":" is already safe, since name is not empty and the action is just empty, so it falls to the not-implemented branch.

While I'm in that branch I'll build the reply with cmd::not_implemented from commands/handlers.h instead of assembling the string inline. That keeps the wording in one place, and it probably matches what other paths report. The test feeds four lines: tab then "{}", a lone tab, ":", and ":" then tab then "{}". It pins the exact per-line error output, with the empty name or action left visible, and checks that the exit status stays 0.